A caller that connects to a gateway listener and sends nothing is dropped at the first-record bound with no word of why. It only sees its connection end, so it cannot tell a time-out from any other failure. Such a silent caller should get a REJECT for TIMEOUT first, saying no CONNECT came within the first-record bound. Callers that sent a broken or incomplete first record should still just be closed.

The listener test today expects every caller without a valid CONNECT to be closed unanswered: the silent one, one that sends DATA first, and one that sends a CONNECT without its items. All three expect an empty answer. Only the silent one waits out the first-record bound, and its `atOnce` is false. The gateway is to send a REJECT for TIMEOUT, with its write bounded by a second, to a caller that sent nothing by the first-record bound. It sends nothing to one stopped inside its record, since no record can follow a broken stream. So the listener-level case has to change with it.

I add a `told` field to each case. It is true only for the silent caller, which must now receive text containing "JexGateway::TIMEOUT" and "no CONNECT came within the first-record bound of 1 s". The DATA-first and itemless-CONNECT cases stay unanswered and are closed at once, under 900 ms. The existing checks stay as they are: the other caller still connects and is echoed, and the connection ends. This pins down that the REJECT goes only to the silent caller and that the close still follows it. The REJECT's own items are checked at the answering side.